The menu, template dialog and page setup screens each include the others' headers just to open one another. This makes a tangle of dependencies. Screen switching should go through one shared place, so that forms no longer need each other's headers and the coupling stops spreading.

Today FrmMenu::LeaveForTemplateDialog unloads itself, then does `new FrmTemplateDlg` and calls show. To do that it includes templates/FrmTemplateDlg.h, and it also pulls in pages/FrmPage.h. FrmTemplateDlg::CmdCancel_Click and FrmPage::CmdBack_Click each include templates/FrmMenu.h so they can build a menu. FrmPage.cpp also defines ShowPageSetup. So the form headers form a cycle. I want one common navigation unit that owns the "create and show" step for each screen. Then each form only calls a function and no longer needs the other form's header. I prefer this to forward declarations, because the calls need the full type in any case.

ShowPageSetup moves out of FrmPage.cpp into that unit, beside the new ShowMenu and ShowTemplateDialog. Any file that calls ShowPageSetup, including several test files, now has to include common/Navigation.h. The order has to stay the same: Unload first, then show the next screen, still inside the same Trap wrapper where there is one. Tests should confirm that going back from the page form or the template dialog opens a menu, that the menu opens the template dialog, and that ShowPageSetup still opens FrmPage.